The starter-data file that holds the default accounts and categories for a new ledger is not in the layout the project's code formatter produces. Whenever the formatter runs across the tree, this file picks up whitespace-only churn that gets mixed into unrelated work, such as the current CSV import changes. I want the file brought into the formatter's layout so that it stays stable from now on. The seeded accounts and categories must not change in any way: same names, kinds, flags, groups and order. A new ledger should look exactly as it does today.

`DEFAULT_ACCOUNTS` lists one brace initializer per line, seven in all. `DEFAULT_CATEGORIES` is hand-aligned into three columns, but the padding is uneven. `{"Rent / mortgage", "expense"}` is wider than the others in its column, so it pushes `{"Transport", "expense"}` out of line, and the column spacing elsewhere does not match what the formatter computes. When the formatter runs, it packs the account entries two to a line and realigns the category columns to the widest entry in each. That is why this file keeps appearing in unrelated work.

The fix is to accept the formatter's output rather than fight it. I could wrap the tables in format-off markers to keep the one-per-line account list, which is slightly easier to scan. But that leaves a hand-maintained exception, and the hand alignment has already drifted once. Letting the tool own the layout is simpler. The column widths in the category table now come from "Subscriptions" and "Rent / mortgage", so any later entry that is wider will realign the whole table. That is fine as long as it happens through the formatter.

The thing to guard is meaning, because reflowing initializer lists by hand or by tool can silently drop or reorder an entry. I will check that there are still seven accounts in the same order with the same flags and groups, and 21 categories in the same order with the same income/expense kinds, and that the trailing commas remain. No tests need to change. Any tests that seed a ledger and look up "Current Account" or "Credit Card", like the import tests, should pass exactly as before.